Two fleet tests are looser than they should be. The multi-drop backup test edits a setpoint to an arbitrary fixed value, which the controller may not hold as written. That could bring in findings unrelated to what the test is about. The one-run-at-a-time test only checks that the dead-line failure appears somewhere in the first run's output. Both should pin down the intended behaviour exactly.

In BacksUpTwoMultiDropLines the test finds a setpoint line, keeps everything up to its last comma and replaces the last field with the literal "4321". Download now reports value-line findings in every run, not only unattended ones, so a value the controller will not hold as written probably counts as a changed line and can alter the output or status. I'll change the last field to a nearby value instead: parse it with std::stoi and add one. The line still differs from what the backup holds, but it stays close to a real value. An edge case is a last field that does not parse as an integer; in this inventory it is numeric.

In OneRunAtATimeAndGitNeeded the first run's output is checked with hasLine, which accepts the "dead: failed: … no controller answered at unit 1 (MODBUS)" line anywhere. I'll require it at position 0 of first.out, so nothing may be printed before it. The test should keep its exit-code checks and the lock message check as they are.